Opening many photos at once can hold far more pixel memory than the configured cap. Every file alone fits under the cap, but the import reads several of them ahead at the same time, and each one is checked only against what its own load holds. Eighteen files that are each just under the cap can then hold the cap many times over. The window's own pictures are also left out of the count. An import of such files should finish normally: every photo shows its size, gets its thumbnail and raises no error, and the whole import stays within one cap.

Today `pixelMemoryAllowed` reads the cap from the environment and compares the request only with `PixelLoad::heldByCurrentLoad()`. Each load therefore sees the whole cap as its own. When the import decodes several files ahead in parallel, every load passes the check, and together they hold a multiple of the cap. Pixels held outside any load, such as the window's own pictures, are not counted at all. There is a second hole too: between a load asking and the load actually allocating, another load can ask and be told the same room is free.

I want the question to count what the rest of the process holds as well as the running load. When a load gets a yes, the room should be set aside for that load until it takes the memory or ends. Serialising all decodes behind one lock would also keep memory under the cap, but it would throw away the reading ahead that the import relies on. Counting process-wide totals without setting room aside leaves the race open.

Some memory is taken only later, if at all. An example is a picture that is decoded at its first use, possibly at a reduced scale. If that memory were set aside up front, it would block other loads for nothing. So I am adding a separate `pixelMemoryWouldFit` that answers the same question without setting anything aside; the picture asks again when it is really decoded. The room set aside must be given back when a load ends, including when it fails, or the import would stall. How the import copes when the room is temporarily taken by other loads still needs a look, because it must not report an error for a file that fits.

The test lowers the cap to what is already held plus a fixed room, so the window's pictures are counted and the files stay cheap. It writes `PSFor::slotCount` files that mix a GIF, a run-length BMP and a PNG, each of 86 to 93 percent of the room, under .jpg and .png names that do not always match their bytes. It checks that every caption gives the right dimensions and that no message box appears. It also checks that all thumbnails are placed from the read-ahead, and that the growth in image memory stays within the room and resident memory within the room plus slack. The file's opening comment gains a sentence about files coming in together within one cap.